When a drawn-vector operation is called with an empty population (no rows) in serial mode, it exits before the random stream is seeded. Later random output then depends on whether such an empty call happened. It should seed the stream like any other call, and still produce no items.

Right now `with_plan` builds the `Plan` and then returns early when `p.draws` is set and `Nind < 1`, so `body(p)` never runs. That skips `run` and therefore `orv::for_items_scratch`, which is probably where the serial generator gets seeded from `randDelta`. An empty drawn call leaves the serial stream untouched, while every other call, including ones with zero items, goes through the seeding path. That is an inconsistency callers can notice in later draws.

I'll remove the early return and move the guard into `run`. There I clamp `n` to 0 when `p.draws && p.Nind < 1`, then still call `for_items_scratch`. Nothing is drawn from a missing row, but seeding happens as usual. The clamp also covers a nonzero `n` with no rows, which the front end is supposed to reject. It also covers a negative `Nind`. I still need to check that `for_items_scratch` seeds when `n` is 0 and does not touch items. A test should make a serial call with `Nind` 0 and then compare the next random results against a run where the empty call went through the normal seeding path.